The icon painters for adding, adding a database-backed, and removing themes each repeat the same drawing code. Two of them paint the same pair of stacked layer sheets, and all three build the same thick round-capped mark pen. The plus sign is also drawn twice with coordinates typed out by hand, so the two copies differ only by a half-unit offset. This makes the icons hard to keep consistent: changing the stack colours or the mark stroke means editing several places. I want these shared visual pieces defined once, with every icon looking exactly as it does now.

Right now the "add_theme" and "remove_theme" lambdas in painters() both call layerSheet twice, at y 13 with a light blue fill and at y 9 with a light green fill. The "add_theme", "add_sde_theme" and "remove_theme" lambdas each build their own QPen with width 2.4, a solid line and a round cap, in either kGreen or kRed. The plus marks are two lines per icon with literal endpoints. In "add_theme" they are (15.5, 1.5)–(15.5, 7.5) and (12.5, 4.5)–(18.5, 4.5). In "add_sde_theme" they are the same shape with x shifted to 16. Each plus is a vertical and a horizontal stroke reaching 3 units out from a centre, at (15.5, 4.5) and (16, 4.5) respectively.

I'll add three small helpers next to layerSheet, above frameBox. themeStack paints the two sheets in their current order and colours. markPen returns the shared pen for a given colour. plusMark takes a centre point, sets the green mark pen and draws the two strokes as offsets of ±3. Passing a centre keeps the plus a fixed size and lets each icon place it, which fits the half-unit difference between the two users better than a fixed-position function. I'm not making a matching cross helper: only "remove_theme" draws the red X. For that icon I'll reuse themeStack and markPen and keep its two diagonal lines as they are.

Some side effects need checking. plusMark leaves the pen set on the painter, just as the inline code did, so later drawing in those lambdas sees the same state. Neither plus-drawing lambda draws anything after the mark. themeStack relies on layerSheet setting its own pen and brush, which its signature taking a fill colour suggests, but I should confirm it. Painting order has to stay back sheet first, then front sheet, then mark.

Output should be pixel-identical. A useful test renders "add_theme", "add_sde_theme" and "remove_theme" to images of the usual icon size before and after the refactor and compares them exactly. Any difference would point to a coordinate or pen mismatch.